The include blocks in this test file, and in several sibling sources and tests, are out of order: internal headers are mixed among public ones, and the fixture header follows a support header. Sort them so the file matches the formatter's ordering and stops showing up in format checks.

At the top of this test file, "support/temp_dir.h" comes before "engine_fixture.h". In the second block, "placement/std_added_parts_internal.h" and "core/std_option_cache_internal.h" are interleaved with the ortzcomint headers. That looks like someone dropped each internal header in next to its public counterpart by hand, rather than following the alphabetical order the formatter probably enforces. The fix is to sort each blank-line-separated group on its own. The fixture header then comes before the temp_dir helper, and in the second group "core/", "ortzcomint/", "placement/" and "qx/" fall into path order. I keep the groups separate rather than merging them, because the blank lines mark meaningful boundaries and the formatter probably sorts within each group only.

The same reordering is needed in the moldbase source and the baffle, option-cache, family and std_add files and their tests. In some of those sources the formatter also rewraps lines that run past the column limit and realigns a chained ternary. I expect reordering to be safe because each header should be self-contained. Still, a build should confirm that no header quietly depended on an earlier include. No behaviour changes, so the existing tests only need to keep passing, and a formatter check should come back clean.